When the management port sits behind a reverse proxy, every operator shows up in the audit trail and the login throttle under the proxy's address. One client guessing passwords then locks out everyone behind that proxy. The addresses of configured trusted proxies should be believed for the client's real address. Everyone else should still be judged by their own peer address.

Today WebServer::clientAddress returns the peer address that getClientAddress reports and nothing more. Behind a balancer that is the balancer itself, so the per-address login throttle counts every operator together. The terminal port already solves the same question with ProxyTrust for PROXY headers, so I move that class from device/link to core and reuse it here. I won't invent a second list format. WebServer gets an optional ProxyTrust through a setter, called before start(). When it is unset, clientAddress keeps returning the peer exactly as now. That means a deployment without HttpProxyTrusted cannot be fooled by a forged X-Forwarded-For.

When it is set, I collect every X-Forwarded-For header, matching the name without regard to case, because a request may carry several. I pass them with the peer to a forwardedClient helper that picks the client using the trust list. main parses HttpProxyTrusted and warns about entries that are not addresses or ranges. A test should show that two forwarded clients behind one trusted proxy are throttled separately: one gets 429 while the other still gets 200.